The estimate measuring tool and the start-estimator sources, tests and benchmarks around it are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps calls, signatures and expressions and realigns trailing comments. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass on these files. I want these sources to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real changes and the check runs clean.

The measuring tool has several modes. `dump` prints generated cases, `file` loads a data file the way the window does, `show` prints the start, estimate and optimum of named cases, and `measure` tallies how often each start reaches the optimum. Its code was wrapped at a narrower width than the formatter now uses. The `printf` in `Dump` breaks after `c.truth[1]`. `DumpFile`'s signature spans two lines. The `cases >>` chain in `Measure` continues onto a second line. The `sscanf` in `main` breaks before `&start[3]`. All of these fit, or fit differently, under the current column limit, which is probably 100 judging by where the lines now have to break. So the formatter and the checked-in text disagree. That is the whole problem, and nothing about the program's behaviour is wrong.

I will run the formatter over the affected files rather than rewrap by hand. The formatter's own output is the only layout a check will accept, and it also catches things I would miss, such as realigned trailing comments on struct members. A case in point is `EstimateCase::name` and `truth`, whose comments no longer sit in one column with the neighbouring member comment. The other option, changing the formatter settings back to match the code, would leave the rest of the project inconsistent, so I will not do that.

Some results look odd but are just the formatter's rules, so I will keep them. The `sscanf` condition now breaks after `!=` and leaves `4)` alone on the next line, because the full call plus comparison is just over the limit. The usage message in `main` moves its concatenated string literal to a fresh line after `stderr,` instead of hanging it off the open parenthesis. The header printf in `Measure` now fits `"true"` on the first line and carries only `"lower"` over. I will accept each of these as produced rather than tweak them, or the next formatter run would undo my tweaks.

The same pass has to cover the files that change with this one. These are the estimator source, with its `Finite`, `Small`, `Refine`, `ByRule` and `Polish` expressions rewrapped, plus the estimator header's member comments, the case generator's shape comments and category list, the benchmark macro's continuation backslashes, and the pinned-case test. Leaving any of them out would keep the check failing. The category list and the benchmark macro are realigned into columns. That is purely cosmetic, and the order of the entries stays the same.

There are no edge cases in behaviour, because only whitespace moves. The one risk is a string literal or a format specifier getting edited by accident. So I will read over the format strings in `Dump`, `Show`, `Measure` and the usage text and confirm that their content is unchanged and only their placement differs.

For verification, the formatter in check mode should report nothing on these files. The build should produce the same tool. The existing pinned start-estimate tests, including the one requiring every category and example to be covered, should pass unchanged. A `dump` and a `measure` run from before and after should also give byte-identical output, which pins down that the rewrap changed no format string.